A listener that must name the owners of many UDP source ports now asks the kernel once per port, which costs one socket-table dump per port. It needs to learn, in a single query, every UDP socket serving 127.0.0.1 on any port, with its port and owner.

Right now the only UDP lookup is udpSocketsOnPort, and under NetlinkThenProc it collects entries for a single port through socket_table::netlinkDumpPort or procUdp. A caller with many source ports to attribute repeats that dump once per port, which scales badly. I'll add a loopback-wide query built on the same collect helper. It asks netlinkDumpPorts across the full 0 to 0xFFFF range with every state bit set (~0U), or falls back to procUdp. It keeps only entries where servesLoopback(entry.local) holds and the inode is nonzero, and pairs each port with found(entry). I need a range variant of the netlink dump, and netlinkDumpPort can become its single-port case.

Returning an empty vector would mix up "nothing bound" with "could not ask". So the result is optional, and Answer::NoAnswer maps to nullopt. Like the other lookups, it takes an OwnerSource overload so tests and the benchmark can check netlink and proc separately. Tests should pin down three things: wildcard and dual-stack sockets appear, sockets bound to other addresses do not, and zero-inode entries are skipped.